The chrome scene registry currently also registers the settings screens (selection input, playback, local playback). That ties the chrome layer to the settings screens, which makes the layering between app core, services and view toolkit harder to untangle. The chrome registry should register only its own scenes. The settings scenes should still be available under the same storyboard identifiers when the app launches with screens.

Right now KNScenes::registerScenes loops over the phone and pad common storyboards. For each one it registers the region selection, loading and ads display controllers. It also registers three settings controllers: YCSettingsSelectionInputViewController, YCSettingsPlaybackViewController under the identifier "KNSettingsPlaybackViewController", and YCSettingsLocalPlaybackViewController. Because of that, this file includes three ui/settings headers just to construct them. The broader effort is to stop chrome and core from reaching into other UI areas: the session service is losing its chrome includes, and sign-in screens are being injected. The settings registrations belong with the settings module, so I'm dropping them and their includes here. While I'm at it I'll move <algorithm> below the project headers.

The risk is that a storyboard lookup for those three identifiers fails at runtime. The launch code must therefore call the settings module's registration right after KNScenes::registerScenes when screens are enabled, and that registration should presumably cover both storyboards. It must also keep the odd identifier "KNSettingsPlaybackViewController" mapped to the playback controller. A test should check that, after launch with screens, all three settings identifiers still instantiate the right types on both storyboards. It should also check that the remaining chrome identifiers still resolve.